When the plug-in describes itself to an AAX host, it can only use the product name (or the effect name) as the list of names, and the general vendor name as the manufacturer. Pro Tools needs its own names: several name lines, plus a manufacturer name that can differ from the vendor. These should be configurable, with the current behaviour as the fallback.

Right now `DescribeIPlugEffect` passes `ProductNames(facts)` to `ForEachLine`. That gives `productName` when it is non-empty, else `effectName`. Each line goes to `effect->AddName` and `collection->AddPackageName`. The manufacturer comes straight from `facts.vendorName`. There is no way to give AAX a different name list or a different manufacturer name. I'll add AAX-specific fields to `PluginDescriptor` and choose between them with one "non-null and non-empty, else fallback" helper. Names fall back from `aaxNames` to `productName` to `effectName`. The manufacturer falls back from `aaxManufacturerName` to `vendorName`. Treating an empty string the same as null keeps the old behaviour for configurations that leave the new fields blank. The descriptor's field declarations and the configuration that fills them also need changing.

The test should pin the exact order of the calls, not just whether they happen. For each name line, `AddName` comes before `AddPackageName`, and the lines keep their order. `SetManufacturerName` comes after all of them. I'll collect only the name and manufacturer lines from the log and check them with `ElementsAre`. In this configuration that gives two `Kavrotel` lines and then "Quen Vald". The old check for "Quenvald" goes away, because the AAX manufacturer name now overrides the vendor name.